The multithreaded race check (SDK callbacks firing from several threads while the GUI thread reads and changes the centers' tables) is its own test program, with its own start-up: it installs the log and alarm-log hooks, saves a device list and sets the stream handler. That duplicates what the centers' test already prepares, and costs a separate binary and run. I want the race run as the last case of the centers' test, on that test's service. It must still catch crashes and lost updates, stay useful under ThreadSanitizer, and leave nothing connected or installed behind.

Today the race lives in a TestThreads class with its own initTestCase. That setup puts LogLines in quiet mode, installs a RecordingAlarmLog, saves twelve VeCameraModel records built from even idOf values through TvDefaultSettings, and points the video center's streamHandler at countPacket. Its cleanupTestCase drains the service's worker, and QTEST_GUILESS_MAIN gives it its own main. The test slot connects the lan, alarm and survey signals to lambdas with `this` as context, starts four worker threads that fire random SDK callbacks, works the tables from the GUI thread, then joins the threads and checks the results.

I will turn the slot body into a free function, raceCallbacksAgainstTheGuiThread, that takes the NxDataCenter. I will declare it in the shared test support header, next to drainAndReset, so the centers' test can add a one-line slot that calls it with its `d`. I prefer that to making TestThreads a second test class in the same binary: a single main runs one QObject cleanly, and the centers' test already owns the service's lifetime and its final drain in cleanupTestCase. Everything this file set up for itself goes away. The alarm log, the log hooks and the headers it pulled in (NxDataCenter, TvDefaultSettings, VeCameraModel, QtTest, atomic, memory, vector) should now come through the support header and the centers' test. I still need to confirm that header brings in QtTest and atomic. The build has to compile this file into the centers' target and drop its own executable.

Because the function no longer starts on a fresh service, it has to prepare its own state. It starts with drainAndReset(d), so calls left by earlier cases are finished and the call log is new. It sets streamHandler to countPacket itself and sets it back to nullptr once the threads are joined, so no later code calls into this file's counter. The centers' test probably drives NxAlarmCenter with a controlled clock for its alarm rules. Here I call NxAlarmCenter::setClock(nullptr) to get the real clock, which lets one alarm per camera per second through. Without it, alarms > 0 could fail, or depend on where the earlier case left the clock.

The connections need a new context. There is no `this` any more, and the lambdas capture stack locals by reference, so a context that outlives the function would leave dangling captures for any late signal. A local QObject receiver ends the connections when the function returns.

The 119 case used to assume the even idOf ids were in the saved list. That list is no longer saved here, so I split the case. Half the iterations (i % 16 < 8) use the camera's id, which the new comment calls listed: updated in place with the list saved. The rest use one-letter ids "a", "b" or "c", which become new records. I still need to check which idOf ids really are in the list the earlier cases leave, because the comment depends on it. "a" is also used in statusAnswers, which is harmless for new records but worth keeping in mind.

The checks stay in substance. Every LAN entry's deviceId must match its key, results must not exceed searches, and found, alarms and g_packets must all be positive, now in one QVERIFY. The printed figures go to standard output as before. The test should show that the race still passes as the last centers' case, and that the centers' cleanupTestCase drains without a stale handler or connection firing.